The number-text tests say the fuzz target's corpus is replayed by the plain test run, but nothing in the ordinary unit tests actually exercises those seed inputs. Non-fuzzing builds should run every corpus file through the fuzz target, so a broken property shows up in normal testing.

The test file's existing comment claims that round trips, whole numbers and parsing of arbitrary bytes belong to the fuzz target, and that the plain test run replays its corpus. Yet the file only holds worked examples and limits. Unless a libFuzzer build runs, the seed corpus is probably never executed. I add a gtest case that walks the corpus directory with std::filesystem::directory_iterator. It reads each file as binary into a string through istreambuf_iterator and hands the bytes to LLVMFuzzerTestOneInput, which I declare extern "C".

I call the fuzz entry point directly instead of copying its properties into new assertions. That keeps one source of truth: the target's own checks abort on a violation, and the abort fails the run. Empty files also get passed through, since size zero is a valid input.

The corpus path comes from a VELMORA_FUZZ_CORPUS macro. The build still needs a look so that it defines this macro and links the fuzz target's source into the test binary without libFuzzer's main.